In the Cp1251 round-trip test, the expected UTF-8 text for the upper half of the code page is split into several string literals at the escaped bytes. That makes the table hard to read and compare. It should read as one continuous row ahead of the letters.

The expectation in ConvertsEveryByteBothWays spells out bytes 0x80 and up as UTF-8. It breaks the literal after each of the escapes \xC2\x98, \xC2\xA0 and \xC2\xAD. The usual reason for such breaks is that a hex escape keeps consuming hex digits, so a following 0-9 or a-f would join the escape. Here every character after those escapes is a non-ASCII symbol or Cyrillic letter. In UTF-8 these are bytes of 0x80 or above, which can never be read as hex digits. The breaks guard against nothing, and they scatter the row across four lines for no gain.

I am joining the irregular part into a single literal and keeping the letter run as its own literal after it. Adjacent literals concatenate, so the expected bytes stay exactly the same, and the test should pass as before with no other code involved. The one thing to check is the joins themselves: no ASCII hex digit may directly follow an escape. If one ever did, the escape would silently take it in and change the expected value.